On open surfaces, signed_distance takes the sign of a query point that lies near the surface from the winding number. Close to the sheet that value sits near its midpoint and is unreliable, so signs can flip. Nearby queries should get a stable sign that matches the side of the surface they are on.

Right now signed_distance takes its sign from the winding number w. w comes from compute at beta, then compute at twice the default beta, then brute_force's sum. On open surfaces, runs of Morton-ordered queries share one w where the boundary allows, via sign_by_bounded_runs. For a query close to an open sheet, w is near the threshold, and even the escalation through the three sources is costly there and can still settle on the wrong side. A query near the surface has a much cheaper and steadier cue: which side of its nearest triangle it lies on. I plan to add sign_by_nearest_side and try it first for near-surface queries on open meshes, falling back to the w path when it cannot decide.

The hard cases are a nearest point on an edge or vertex shared by triangles with different normals, and a nearest point at the open boundary itself. Those should probably defer to w. Closed surfaces keep the current path. Queries beyond max_distance still return +inf with no sign taken. The doc comment needs updating to describe this. A test should place points just above and below an open patch, including near creases and the boundary, and check their signs against the w-based result.